A replacement template that is malformed stops rule compilation by throwing a PatternError. Examples are a stray backslash, a `$` that is not a group reference, an unterminated `$<`, or a reference to a group or name the pattern lacks. Pattern parsing and program compilation are moving to returning failures as values, and the replacement parser should report its errors the same way. Callers can then check one result and attach row context, with no exceptions crossing the compile path. The messages should stay the same.

Today parseReplacement walks the decoded template and throws PatternError in five places. These are a backslash that escapeAt rejects, `$` followed by a digit above pattern.groupCount, `$<` with no closing `>`, `$<name>` where the name is not in pattern.names, and any other `$` form. compileRow calls it after compileProgram. compileRules wraps each row in a try/catch that prefixes the row location and the `from -> to` text. The parser and compileProgram are becoming value-returning, so a replacement parser that still throws would be the one piece forcing that try/catch to stay.

My plan is to make the function return Result<Replacement> and turn each throw into a return of Failure carrying the same message text. That way compileRules' rewritten prefixing still produces the messages it did before. I am not adding a separate error out-parameter or an optional plus a message. The other stages use Result, and compileRow can simply forward the failure with std::move(to).failure(). The successful path is unchanged: literals, `\uXXXX` escapes and group references build the Replacement as before, and the function returns it at the end. That return presumably converts into Result implicitly. I still need to check that Result's converting constructor accepts both Replacement and Failure. The header declaration and its comment must change too, since the comment says "is a PatternError".

Tests should cover each of the five failure cases through compileRules. The returned failure message should hold the row prefix and the original text, for example "replacement refers to $3, a group the pattern does not have". They should also confirm that no exception escapes, and that valid templates with `$1`, `$<name>` and `\u0041` still compile and apply as before.